Long reader messages get corrupted when they arrive in several pieces. A composite "af" message with every field and sixteen tags, or a reply carrying 255 data bytes, runs past 500 characters. The receive framer keeps only the last 200 bytes of any unterminated text it holds, so on a serial link or a fragmented TCP stream the start of such a message is thrown away before its line end arrives. Tags go unrecorded or replies fail to parse. Every message a reader can send should come through whole however it is split, and endless unterminated noise should still stay bounded.

Today, after each append, the framer hands on every complete line in a channel's buffer. If text is left with no terminator, it cuts that remainder down to its last 200 bytes. This guards against a noisy line that never sends a CR LF, and the tests pin it: UnterminatedGarbageKeepsOnlyItsLast200Bytes and the serial overflow test, which reads 8191 bytes and checks that 200 remain. A long line delivered in one append already comes out whole. The trouble is the case between the two: a legitimate line that is longer than 200 bytes and still unfinished when one append ends.

So the cause is the size of the kept tail, not the framing logic. The longest reply is "ab01ff21", then 510 data characters, then a two-character LRC, which makes 520. A full composite with sixteen tags is at least that long. When either arrives a few bytes at a time, it crosses 200 bytes before its terminator. At that point every cut drops the head, and the line that finally completes is only its last part. Decoding then fails, or for a composite, tags are lost. That matches a separate worry that a composite fed three bytes at a time should still record all sixteen tags.

I could drop the trim altogether. But then a channel that never sends a terminator would grow without limit, and the overflow path depends on the cut too. So I will keep the cut and make the kept tail large enough for the longest message. I will give it a named constant, kRxKeepTail, so the tests can refer to it and not repeat a bare number. The bound has to come from real messages, not a guess. So the test builds the two longest messages with the real encoders, EncodeCompositeMessage with CompositeFormat::Derive(0xF6, 0xFF, 0xFFFF), and ComputeLrc/FormatLrc for the reply. It then asserts that each is at least 520 characters and no longer than kRxKeepTail. If the formats ever grow, that assertion fails before the field does.

I still need to check that the per-channel buffer has room for kRxKeepTail plus whatever one append or serial read adds. The serial path reads up to 8191 bytes and purges the rest, and how the buffer is sized for that needs a look. The existing garbage test becomes generic: feed kRxKeepTail + 50 characters, expect kRxKeepTail kept, then a "tail\r\n" delivers everything but the first 50 characters plus "tail". The overflow test expects kRxKeepTail kept after the 8191-byte read, with the "809 chars purged" report unchanged.

The new test should cover every split point. For each message plus CR LF, feed it in two parts at every cut from 1 to length−1, and require exactly that one message each time. Then simulate a serial link: "aa01\r\n" followed by the long line, pushed through AppendSerial with a FakeSerialPort three bytes at a time. That checks the serial path too. It also checks that a completed earlier line in the same stream does not disturb the trim of the unfinished remainder. The expected output is "aa01" and then the message.

One more thing to watch: with a larger tail, real garbage lingers longer before it is dropped. When a terminator finally comes, the line delivered can be up to kRxKeepTail bytes of junk. The decoder has to reject that as it would reject a shorter bad line, which is probably already the case, but it is worth confirming.